The demo server's social handler keeps a private helper that builds the API base address from the request's Host header. Other route handlers need the same address for image links. The logic should live in one shared place, so every route builds image addresses identically.

Right now the social routes file has a file-local apiBase(request). It reads the Host header, falls back to 127.0.0.1 when the header is empty, and appends DemoServer::apiPrefix. The post-rendering code uses it to turn each ticker in a post's "charts" into an image address under /social/images/. Because the helper lives in an anonymous scope here, any other route that wants image addresses would have to copy it, and the copies could drift. The shared DemoRoutes header already holds inline helpers taking a DemoServer::Request, such as limit and orNotFound, so I'm moving apiBase there as an inline function with identical behaviour. I'm deleting the local copy and qualifying the call as DemoRoutes::apiBase.

The behaviour must stay byte-for-byte the same. It keeps the "http://" scheme, uses the Host value as given (with its port, if any), and keeps the empty-header fallback. A test should check that a post with charts produces image URLs based on the request's Host. It should also check that a request with no Host header yields the 127.0.0.1 base followed by the prefix.